Two parts of the run-threads code can still end or damage a run when a timing reading fails. When the search reports a new estimate, timing a pass at the current count can raise, and that error escapes to the caller. When the thread count is weighed against the free cores, a pass that fails midway leaves the framework at whatever count it was trying, often one thread, for the rest of the run. A failed reading should cost nothing: the estimate call should log at debug level and carry on, and the thread count should end where it started.

Today estimate_said checks that the caller is ours and that the seconds are a finite float. If a probe is set, it times kEstimatePasses passes at count_now inside streams_kept and stores a tuple of the seconds, the monotonic time, the count and the pass time in _estimate. Nothing there catches errors. A framework that refuses a pass, or a probe that raises, sends a Python exception straight back into the search's estimate callback, which is the wrong place for a side reading to fail.

The file already has the right tool: never_fatal runs a body, catches error_already_set, rethrows anything that is not an Exception subclass, and logs the rest at debug level with "The threads could not be weighed against the free cores". It is defined below run_threads_init, after estimate_said, so as a template it cannot be used there yet. I will move it up beside streams_kept and wrap the whole body of estimate_said in it. The early guard stays outside, since it cannot raise in a way that matters. If anything fails, _estimate keeps its old value rather than a partial tuple, and interrupts such as KeyboardInterrupt still propagate. The log wording talks about weighing, which fits estimate_said only loosely. I can live with that, since it is a debug line.

weigh_now is the harder case. It marks _weighed, then inside streams_kept it switches between one thread and the full count and times passes into `one` and `many`. The loop probably leaves the count at threads on the normal path, but an exception partway through skips any restore. Wrapping weigh_now in never_fatal as well would not help, because the error would be swallowed with the count still wrong. What I need is an RAII guard: a small struct holding self and threads whose destructor calls set_count(self, threads) unless a done flag was set after streams_kept returned. The destructor runs while a Python error may be pending, so it uses py::error_scope to save and restore that error, and it swallows any error_already_set from set_count itself. A destructor must not throw, and the original error is the one worth reporting. On success, done is set and the guard does nothing, so the normal path keeps whatever count the loop left.

_weighed is set before the guard exists and stays true after a failure. I am leaving that as it is. How the exception from weigh_now reaches never_fatal at its call sites still needs a look.

Tests should cover three things. First, a probe or pass that raises an ordinary exception inside estimate_said: the call returns, a debug message is logged, and _estimate is unchanged. Second, a pass that raises partway through weigh_now: afterwards the framework's count equals the original thread count. Third, a BaseException-derived interrupt still propagates through never_fatal.